The reference device reads the QUILLON_THREADS environment variable itself to pick its thread count, even though the host already hands it the count the user chose. The device should only supply a default, the processor count capped, so the user's setting is read in one place.

Right now ThreadCountFrom takes the setting string and the hardware thread count. It parses the string with strtol and accepts it only when the whole string is a number from 1 to kMaxThreads. Otherwise it clamps the processor count to between 1 and kMaxDefaultThreads. DefaultThreadCount feeds it getenv("QUILLON_THREADS") and hardware_concurrency(). Since the host now passes over the user's count, this parsing duplicates that choice and could disagree with it. I could keep ThreadCountFrom and pass nullptr, but the parsing would then be dead code. So I'll drop it and keep a DefaultThreadCount overload that takes the hardware count, so the clamp stays testable without depending on the machine.

The edge cases stay the same. A processor count of 0 (unknown) gives 1 thread, and a large count such as 96 stops at kMaxDefaultThreads. The header comment needs rewriting. The table test of settings should shrink to the processor-count cases, and it should pin down 0→1 and the cap. Any other callers of ThreadCountFrom still need a look. The host side probably has to enforce the 1 to kMaxThreads bounds and reject trailing junk, since the device no longer does that check.